Several serial-line tests each repeat the same three lines: save VETCHEMDESK_EXTRA_PORTS, append their own pty device(s) to it, and restore the old value afterward. The copies invite drift and mistakes. Each test should be able to say, in one line, which extra devices the port scan tries for as long as the test runs, with the old value always put back.

Today lineGoneMidDownload and lineGoneAtRest, plus portLostAtRest in the panel tests, each read VETCHEMDESK_EXTRA_PORTS with qgetenv, qputenv it with ":" and their near device path(s) appended, and hold a qScopeGuard that writes the saved value back. lineGoneAtRest builds a longer string by hand for two lines. The pattern is the same everywhere, so I'll fold it into a small RAII class in the shared test header next to OwnLine. Its constructor takes a QStringList, saves the current value, and appends the list joined with ':'. Its destructor restores the saved value. It is a class, not a helper function returning a guard, because the lifetime is the scope and I want copy and assignment deleted so the restore cannot run twice.

The order stays the same: the test's devices come after whatever the environment already names, with the same leading ":" even when the saved value is empty. So the scan sees the same string as before. Each call site becomes a const local built with the near path(s). The tests should still find the lines and lose them as before.